The watch verb of quellix-cli only prints events the device sends on its own. When a message is lost on the line, or the device's ID changes, watch stays silent, and the user never learns that routing or signals changed. When the serial device is unplugged, watch gives no sign that anything is wrong. We want three things. Watch should look at the whole state after a quiet spell and report what changed. It should say once when the device no longer answers at the ID being watched. It should say once when the device goes away, keep waiting for it, and exit with a failure on Ctrl+C.

Other answers need to be checked too. An answer that is noise must never be shown as routing or written back as routing. Noise must never be saved as an EDID unless the user asks for that.

Today the device verbs share one source file, and watch lives there with its own interrupt handler and PrintEvent. PrintEvent compares the routing or signals an event brings with what it saw before. Watch reacts only to messages that arrive. A front-panel route whose message never leaves, or a route made after the device's ID changed, is invisible to it. The driver side also has a gap. A pseudo-terminal whose far end has closed stays readable but yields no byte, so the driver keeps polling an empty line and never reports the device as lost. Watch therefore cannot tell the user that the device went away.

I am moving watch into its own file. ReadState and RefreshReadsSignals become a session method, readState, so that both status and watch can read the whole state. Watch gains a check interval: after a quiet spell of that length it reads the full state, diffs it against what it last knew, and prints changes in the same "routing changed:  output N: input M" form. If that read gets no answer, watch says "the device no longer answers at ID 4; its ID may have changed". It says this only once while the silence lasts, and it keeps trying. A --check of 0 is a usage error, like a bare --count. I am not polling on every interval, because that would load the line. The check only runs after silence.

For the lost device, the driver has to treat a readable line with zero bytes the way it treats a closed connection, so RS232_DeviceLost becomes true. Watch then prints "the device went away" once and waits. The session's wait for the port changes too: it tries again after 1 s, then twice as long each time up to 30 s. The pause goes through PauseUnlessInterrupted, so Ctrl+C ends the wait soon. Ctrl+C while the device is gone exits with 1, not 0, because the loss is the result of the run. SIGTERM during a normal watch still exits 0.

Validation of answers is a separate thread of the same work. A peer that answers every frame with 0xAA followed by noise must not produce a status. The err stream should say "input 1: signal value 170", and out must show nothing of it. route must not write routing back, so no frame with byte 6 equal to 0x02. edid read must refuse to save data without a header and say "header", with exit 1 and no file left behind, unless --force is given. On the file side, a garbage EDID file given to edid write is refused with exit 4 before anything is sent. An unwritable -o target is refused the same way, with "cannot save to". edid report prints "error edid format" and exits 1.

The tests should pin down several things. A lost front-panel message must still be reported. The no-answer note must appear exactly once across several unanswered looks, including after a 3 s sleep, and recovery after "id 4" must report the route made meanwhile. Resetting the simulator must give "went away" exactly once and exit 1 on SIGINT. The driver test closes the pty's far end and expects DEVMA_GetEventMessage to return 0 and RS232_DeviceLost to be true.